Each side drawer (the model editor, pairing management and backups) builds its own scrolling body with the same hand-written setup: no frame, no horizontal scrolling, a transparent viewport and content, and padding margins. The copies can drift apart. The drawers should share one definition of their scrolling body so they look and behave the same.

Today ModelEditorDrawer's constructor creates a QScrollArea. It makes it widget-resizable, frameless, with the horizontal bar always off and a viewport that does not fill its background. It puts in a transparent content widget whose QVBoxLayout has margins 20, 18, 20, 20, adds card_ and a stretch, and then adds the scroll to the column with stretch 1. PairingManagementDrawer and BackupDrawer repeat this with other margins. The shared drawer code already holds paintDrawerSurface, so that is where a helper belongs. It takes the column and the margins, does the common setup, and returns the content layout so each drawer can add its own widgets.

Returning the layout rather than the scroll area fits, because every caller only adds children to the content or sets its layout's spacing. Here I keep the 20/18/20/20 margins and still add card_ followed by a stretch. The QScrollArea include is no longer needed. In the other drawers the scroll area is now created with no parent and gets its parent only when it is added to the column, so nothing leaks. A check should confirm that the card keeps its padding, that there is no horizontal bar, and that the drawer surface shows through.